Flagging statements for deletion is slow on long proofs. For every free variable of every statement checked, the name is copied into a fresh string, and the scope index then looks it up twice: once to ask whether it is free above the line, and once more for the in-scope check. The flags must come out exactly as they do now, with less work spent per variable.

Right now `FlagStmts` walks `VarListNames(s.FreeVars)`, which builds a vector of strings, and for each name calls `scope.FreeAbove(j, v)` and `scope.InScope(v, j)`. `FreeAbove` does `ids_.find(Name)` every time, and `InScope` goes through `ScopeTest`, which calls `FreeAbove` with the string again. So a name costs a copy and two hash lookups on every line. I will let callers get a name's id once through `Id(std::string_view)`, with -1 for a name free on no line, and add `FreeAbove(int, int)` and `InScope(int, int)` overloads. `ScopeTest` becomes a template on the name type so one body serves both overloads. The id form of `FreeAbove` returns false for -1. An id is only meaningful while no list changes, and the header comment has to say so.

`InList` takes `std::string_view` so the caller can pass the name straight through. In `FlagStmts` I switch to `ForEachVarName`, and the old `break` becomes an early return inside the lambda. `ids_.find` with a `string_view` needs heterogeneous lookup, which I should confirm. A test should pin down that flags are unchanged for an ESpec's own variable, for names not free above, for Premise and Axiom lines, and for a name that gets id -1.